Several programs in the project each build their own Unix-domain socket address by hand. Each does its own length check, copy and address length, and the results differ: this CGI/shell client passes the full structure size to connect. Socket address setup should behave the same everywhere, so that a path limit or length fix lands once and every program gets it.

Right now the client zeroes a sockaddr_un, sets AF_UNIX and rejects the sysroot-resolved path with "Error: cannot connect to socket" when strlen(path) is at least sizeof(sun_path). It then snprintfs the path in and calls connect with sizeof(addr). The same pattern appears in the daemon's init_socket and in the kelp interface's if_path. That last one computes offsetof plus strlen as the length, so the three places do not agree on what length to pass. I am moving the address building into a shared unixsock_addr helper that fills the structure and its socklen_t, and returns a negative value when the path does not fit. That lets me drop the include of sys/un.h here, since the new header should pull it in. I could have fixed only this file's length, but the other callers are changing to use the same helper, so one definition is better.

The path-too-long case still goes through the same fail message, and connect now gets alen. A test should cover a path that just fits and one that is one byte too long, and the long one must fail before any socket is created. It should also check that connect succeeds against a listening daemon when it is given the computed length.